Several source and test files are out of step with the project's formatting style. Some lines wrap too early, some trailing comments are aligned by hand, brace placement varies, and stray blank lines sit before closing namespaces. Bring these files into line with the formatter so routine edits stop producing unrelated whitespace noise.

In the Bruker import test, the key-order assertion in CommandLineImportPrintsOneLinePerRow wraps the QStringList literal across two lines. The formatter prefers to break after the first argument, so it puts the whole list on its own continuation line. The other files have the same kind of drift: early wraps of parameter lists and SQL strings, hand-aligned member comments in ImportedData, a closing brace jammed onto the last array element, split adjacent string literals, and an extra blank line before the end of the namespace. None of this changes behaviour. The expected key order stays data_points, parameters, timestamp, x_axis_label, y_axis_label, file_path.

I am reformatting by hand to match the formatter's output rather than rewording or restructuring anything. Any test edit that goes beyond whitespace would hide real changes. I need to keep the adjacent string literals in the TXT reader cases split exactly where they are. Each split stops a following digit being read as part of the preceding hex escape, so the bytes must stay the same. The existing tests should pass unchanged, and running the formatter's check afterwards should report nothing.